The sutra section's orb in the music panel should look lit across its diagonal: the disc deepest at its top-left corner and lightening towards its bottom-right. The two corners on the other diagonal should look about the same. Nothing checks this shading today, so a change to how the disc is painted, such as a plain vertical fade, would pass unnoticed. I want this look pinned down by a check of the rendered panel, once the sutra categories have loaded.

The panel test finds items through `item(name)`, which looks up a child by object name. That works for the play button, but the orb is probably drawn once per section. So I'll add a small helper that walks the root object's children and returns the one whose `sutra` property is true and which is visible. That gives the orb the panel is actually showing, not a hidden twin. It still needs a check that the orb really exposes that property.

The check fits in the existing sutra-ready step, right after the categories reach four and the snapshot is taken, and before the play button is clicked. I grab the window and map the orb's centre to scene coordinates. Then I read the blue channel 17 pixels out along both diagonals. I should confirm the disc is big enough that those points fall inside it. I should also confirm that `grabWindow` coordinates match scene coordinates on a scaled display, since a mismatch would make the test sample the wrong pixels.

The limits need care. The card behind the orb is a shade lighter at the top, and that vertical tint shows through. So I can't require the anti-diagonal corners to be equal. I allow top-right and bottom-left to differ by up to 3. I require top-right to exceed top-left by at least 3, and bottom-right to exceed top-left by at least 4. Those bounds catch a vertical or reversed gradient without being brittle. The failure message prints all four values, so a miss shows which corner went wrong.